The HTTP/2 client and the HTTP/3 session each carry their own copy of the code that lower-cases header names and builds the library's name-value array. They also repeat the steps that mark a stream as failed and wake its waiters. These copies can drift apart. The wanted outcome is one shared implementation of each that both protocols use.

Today the HTTP/2 client's OpenStream and the HTTP/3 session's SubmitRequest and ServiceStream each call a local Lower helper. Each keeps a side vector of lower-cased names and then fills nghttp2_nv or nghttp3_nv records that point into those copies, with a const_cast on the values in OpenStream and SubmitRequest. Failing a stream is also written out in several places: set err, set closed, NotifyAll on cv. ClientConn::Impl::Fail, SubmitRequest and OpenPending each do it by hand, and Impl::Fail adds a guard that keeps an error that is already set. I'll add a template NameValues<NV> in the shared stream header. It lower-cases the names of a mutable Headers in place and returns records pointing into it. Both structs have the same field order (name, value, namelen, valuelen, flags), so a single template covers both. The catch is that the caller must keep the Headers alive until the submit call returns, and must pass a copy when the original is const. OpenStream gets a copy, and the HTTP/3 response builds a local Headers with ":status" first. SubmitRequest can lower st->request in place. I still need to check that nothing later reads the original case from st->request. The flags value 0 matches NONE for both libraries. StreamState::Fail keeps the first error and wakes the waiters. Tests should check that names go out lower-case on both protocols, and that a failed stream's waiter sees the first error only.